Several GUI test classes each carry their own copy of the same set-up. Each one builds a control panel, redirects message boxes into a local list, turns off halting, waits for the windows to appear, and defines its own helpers for the view, the fields, the Start button, the panel texts and the picture bytes. The copies have already drifted: some wait for the panel window and some do not. I want one shared fixture that the tests reuse, so that panel start-up behaves the same everywhere and new tests do not copy it again.

At present this decorations test, like the view-settings, explain, recover, interaction and windows tests, owns a `std::unique_ptr<TControl_Panel>`. In `init()` it constructs the panel, sets `showBox` to append "Title: Text" to `boxes`, sets `halt` to a no-op, and verifies `qWaitForWindowExposed` on the view only. It also defines `view()`, `start()` (click "Start_Button", then `waitForRuns`), `texts()` built over `AllFields`, and a file-local `Bytes()` that copies the scanlines of a `TDraw3D`. Other files repeat the same code almost word for word. The explain and recover tests also wait on the panel itself, so behaviour differs from one file to the next.

I will move all of this into a header-level fixture, mixed in as a second base alongside `QObject`. That keeps the tests as plain QtTest objects and avoids a shared QObject base, which would complicate moc. The fixture holds `panel` and supplies `view()`, `edit(Field)`, `start()`, `texts()` and `Bytes()`. Its `openPanel` takes the box callback and returns a bool, so the caller still wraps it in `QVERIFY`. `QVERIFY` returns from the enclosing function, so it cannot be used from inside a helper that returns a value. Some tests use a three-argument `showBox` and others a four-argument one, so `openPanel` probably needs to accept both, by overload or template. It should wait for both the panel and the view to be exposed, taking the stricter behaviour from the existing copies.

Test-specific helpers stay in each test: `menus()`, `menu()`, `entry()` and `drawnAsARunWould()`. `cleanup()` still resets `panel`. In the windows test, its own `edit(const char*)` hides the fixture's overload, so it needs a using-declaration to bring it back. The existing tests are the check, and they should pass unchanged with no new dialogs recorded.